The dice window offers only two side windows, the roll log and the chances chart, so there is no place to see, roll, rename, reorder, delete, export or import saved dice pools. A Pools window is wanted that opens from the dice window beside the others, is made the first time it is shown, and closes along with the dice window, just as the log and chart do.

SideWindows now takes the dice window as a plain QWidget, plus a const RollerState for the last roll and a ChancesSource for the fields and selected row. All three are really the same frmRoller, which is a QWidget and a ChancesSource and hands out its RollerState through State(). A Pools window needs more than those three views give: it needs the pool keeper that frmRoller will own, and it probably needs the Dialogs and Announcer as well. I could add a fourth and fifth reference parameter, but that splits one object into more and more narrow handles. I would rather have the constructor take a single frmRoller& and let each window read what it needs. That drops the ChancesSource and RollerState forward declarations in favour of frmRoller. The constructor becomes explicit since it takes one argument. The chart comment changes to say it reads the dice window's last roll, fields and selected row.

I add ShowPools() and a Pools() accessor that is null until the window is first shown, and a poolsWindow_ member that starts as nullptr, matching the log and chances members. The comment at the top of the class now names the saved pools. In the .cpp, ShowPools has to build a PoolsWindow over the keeper, emit created so the commands join it, and connect its rollRequested signal. The frmRoller constructor call site must also pass *this. Tests should check that Pools() is null before ShowPools and set after it, that the window's status line shows the keeper's messages, and that those messages fit their status lines in every locale.